The thumbnail service's local-folder test device can only serve file prefixes and whole-file copies. The inspector preview now also needs to read a byte range from the middle of a photo, for example a DNG whose preview sits after the raw data. The repository interface has also gained a search operation. The test double must support reading ranges the way adb would, record what was asked for, and still compile against the wider interface.

Today the local-folder repository implements readFilePrefix by opening the host path and counting the bytes it copies, and it routes every operation outside the thumbnail path to notForThumbnails. The repository interface now declares a range read and a search, so this test device has to override both. Otherwise it stays abstract. The scripted repository gains the same overrides, and the benchmark's counting repository gains the range read. I give readFileRange the same shape as the prefix read: open the file, throw the "No such file or directory" command failure if that fails, and add whatever it reads to bytesCopied. That way the tests can still compare how much was read. I also record every request's offset and length in rangeRequests, so a test can check exactly which part of the file the service asked for.

For the edge cases, a negative offset or a non-positive length returns empty bytes rather than failing. An offset past the end is clamped to the file size with std::min, so that read also comes back empty, and a range that overruns the end just returns the bytes that are there. Search is not part of thumbnail work, so it calls notForThumbnails like the other operations. Tests should pin down the recorded offsets and lengths and the copied-byte totals, including reads past the end.